The doctor report cannot tell which link the PC actually sends to a link-local device while the temporary aliases are in place. When the device answers on one adapter but the kernel routes to it through another, that mismatch goes unseen. The report should show, for each link-local device, which interface the kernel routes to it through.

In this header the doctor has readers for link states, ARP answers and the nft ruleset, but nothing that asks the kernel where a packet to a given address would go. RunDoctor builds its answers from the found records, which now carry the interface a reply arrived on. There is no counterpart for the outgoing side, and with several adapters each carrying a 169.254 alias, the kernel's choice of link is the thing worth checking. I'm declaring RouteInterfaces, which takes a list of addresses and returns a map from each address to an interface index. Addresses with no route are left out instead of being stored as 0. This keeps the map easy for RunDoctor to merge into the answers, and it matches how CollectArpAnswers fills a map.

The implementation calls platform::LookupRoute once per address not yet in the map and skips any lookup that fails or returns ifindex 0. RunDoctor should call it only for link-local answers, while the aliases still exist, before own.Remove(). Once the aliases are gone, the routes no longer reflect what the PC was actually doing. I still need to check that the Answer struct has a route_ifindex field and that the report prints it. A test should pin down that duplicate addresses are looked up only once and that unrouted addresses are absent from the map.